The pipeline benchmark loads the sentence corpus itself and computes its own sentences-per-second counter. Another benchmark, probably one timing the work report page now that its syllables can link to their sound, needs the same sentences and the same rate. Without shared code, the loading and counting would be copied and could drift apart, and the rates would stop being comparable across benchmarks.

Today this file has a private `Corpus()`. It reads `PIMORU_SENTENCES_FILE` once into a function-local static and throws `std::runtime_error` naming the file if it cannot be opened. It skips empty lines and converts each remaining line with `Utf8ToUtf16Lossy`. At the end, `RunCorpus` sets `state.counters["sentences/s"]` to `iterations() * sentences.size()` with `kIsRate`. None of this is specific to the pipeline, so I am moving both pieces into a shared `bench_corpus.h`: `CorpusSentences()` returns the same cached vector, and `CountSentences(state, count)` sets the same counter. I am not copying the loader into the new benchmark, because two copies could come to disagree on blank-line or encoding handling and make their rates incomparable.

The helper must keep every detail exactly as it is. That means one load per process, the throw with the file name, blank lines skipped, lossy conversion, and the counter name and rate flag unchanged, so existing results stay comparable. With that, the filesystem, fstream, stdexcept and utf includes are no longer needed here. The build probably has to define `PIMORU_SENTENCES_FILE` for whichever target now compiles the loader, and every benchmark that uses the header has to link against it. That still needs a look. A check worth keeping is that this benchmark still reports "sentences/s" with the same value per iteration as before.